When a download fails because the server accepts the connection but never answers, the error message shown to the user after "Download fehlgeschlagen" is not a clear German explanation. It should say "Der Server antwortet nicht (Zeitüberschreitung)", so users understand the server timed out rather than seeing a vague or system-level text. The other failure cases may keep the system's reason.

The data-driven test failedTransferEndsTheDialog covers three failure kinds: an untrusted certificate, nobody listening, and a server that never answers (mode "silent" against a Good server, with a 500 ms setting passed to Connection). Today it only checks that the message starts with "Download fehlgeschlagen\n" and has some text after it, so whatever reason the network layer reports is accepted. For the silent server that is probably a generic timeout or cancellation text from the system, which doesn't tell the user what happened. I want the download code to recognise this case and put a fixed German sentence after the header line. The code that builds the message still needs a look to see where the timeout is detected and how the reason is produced.

In the test I add a reason column. An empty value means the system's text is fine, and I use that for the certificate and closed-port rows, since their wording depends on the platform. For the silent row I compare everything after the first newline, taken with section(u'\n', 1), against "Der Server antwortet nicht (Zeitüberschreitung)". That pins both the exact wording and that nothing else follows it.